The zip/patcher tests and the OS tests each carry their own scratch-folder helper and their own read/write file helpers, under different names and namespaces. We want one shared temporary-folder helper that every test suite uses, so fixes and behaviour stay in one place.

Right now the zip and bsdiff test header defines its own ScratchDir class: mkdtemp under the temp directory, remove_all in the destructor, an operator/ and path(). It also has read_file and write_file helpers. The OS tests use a separate os_test::ScratchDir plus os_test::read_file and os_test::write_file. Keeping two copies of the same idea means they can drift apart. So I am moving to a single TempDir that the zip helper header pulls in through testing/temp_dir.h, and dropping the local class and file helpers there.

In this patcher test file the changes are simple. The ScratchDir parameter of xz_raw, the fixture member scratch_, and the local in the held-file test all become TempDir. Calls like dir / "xz-in", quoted(...), write_file and read_file should keep working if TempDir's operator/ and the shared helpers match the old signatures. I still need to check that, and that the "patcher" tags still give unique folders. The other suites need matching updates: drop the os_test using-declarations for read_file and write_file, and where a test wants a string, use dir.str() instead of dir.path(). A build of every test target is the real check. Beyond that, the existing tests only need to keep passing.